When a puzzle is printed to a file instead of a printer, a failed write goes unnoticed. If the disk fills up, or the file cannot be written for some other reason, the player can be left with an empty or cut-off document, and the print is still reported as a success. The player then believes a printable file exists when it does not. Printing to a file should report failure whenever the finished document is not complete. An existing file at the chosen name should also not be clobbered by a broken one.

Today TolvanePrintPuzzle takes the shared QPrinter and draws every copy as its own page. It sets the printer's copy count back to the player's value afterwards. It returns true when painting succeeded and the printer state is not Error. When the printer has an output file name, Qt writes straight to that file. Qt's file writer does not surface write failures, so the printer state never becomes Error on a full disk. The result looks printed even when the file is empty or truncated, and the target may already be overwritten with garbage.

I'll move the page loop into a helper, PrintPages, and leave the printer path unchanged: an empty outputFileName goes straight to it. For file output I'll point the printer at a QTemporaryFile in the temp directory, print, and then restore the player's output file name in every case. Next I read the scratch file back. A complete PDF ends with "%%EOF" once trailing whitespace is trimmed, so if that marker is missing I refuse. Otherwise I write the bytes to the target through QSaveFile. Its commit only replaces the target once everything has been written, so a short write at this step also fails and leaves any old file intact. Checking free space beforehand would not work, because the document size is not known until it is written. The scratch name must not end in ".pdf", because QPrinter switches its output format based on the file suffix. A failure to open the scratch file returns false before anything is drawn.

Tests should cover these cases. A normal print to a file produces a file at the target, ends with %%EOF, and returns true. After printing, the printer's output file name is the player's target again, not the scratch path. When the scratch file cannot be completed, the call returns false and an existing target is left untouched. Printer output still goes through the old path unchanged.